Levels have no way to show particle effects such as smoke, sparks or dust. A designer should be able to add a particle emitter to any object from the details panel and set its rate, lifetime, speed, spread, gravity, sizes, colours and opacity, burst and cap. Scripts should be able to fire extra particles with Emit and switch the flow with SetEmitting. The particles should then draw in the world with everything else.

Right now an Entity carries optional components for grass, behaviour and water. It also holds shared runtime objects that the runtime rebuild creates: terrainMesh, grassField and waterSurface. There is nothing for particles. I want the emitter's settings to be one optional block on Entity. The simulation already reads its settings as ParticleParams, so I alias ParticlesComponent to that type instead of copying its fields into a parallel struct. That way the step and the draw take the component as it is. Alongside it I keep two shared pointers: a ParticleSystem for the live particles and a ParticleBatch for the draw. I forward-declare ParticleBatch, but I include the ParticleSystem header because the optional block needs the full ParticleParams type.

The runtime needs a fifth rebuild pass. It creates the system and batch when the block exists and drops them when it is removed. Unlike terrain, a settings change does not reset them, so live particles carry on. A script's Emit can run on an object spawned that same frame, before the rebuild pass, so Emit has to create the system itself if it is missing. Emit clamps its count to kMaxParticlesPerEmitter, and it does nothing when the object has no particles block. The render gets a particle pass after water, with emitters sorted back to front. The details panel gets the add menu item and a section for editing the block. Tests should pin down a few things: removing the block clears both pointers, editing settings keeps the existing system, and Emit on an object without the block has no effect. Saving and loading the block probably also needs a look.